When a telnet connection fails to open, the failure shows up only on the directory window's status line. If that window isn't open, or isn't part of the build, the user who typed the connect command in a terminal sees nothing at all. The failure should also appear in the terminal where the command was entered, together with the host (and port, if one was given) that failed.

Today `Connect` opens the link, focuses the command line for terminal `n`, and on a failed open calls `ShowOpenFailure()`. That function takes no arguments, so it only knows about directory-wide UI: `ShowDirectoryStatus` with `kTextConnectionFailed` and resetting the directory connect button. The directory status line can be invisible, so the message has to go somewhere the user is looking. I'll pass the terminal number and the parsed `ConnectTarget` into `ShowOpenFailure` and have it append a line to that terminal through `presenter.AppendTerminalLine`. The line reuses the existing failed text and adds the host, plus ":" and the port only when `has_port` is set. The directory updates stay as they are, so both places report the failure.

In the header, a forward declaration of `ConnectTarget` is enough because the new parameter is a reference. I'm also touching the serial path of `QuickConnect`: `SendToTnc` now takes an explicit `TncRoomCheck::kWhenRoom`, and I probably need to confirm that signature matches the packet-links side. Tests should check that terminal `n` gets the message with "host" or "host:port", and that the directory status is still set.